When a file is copied, or moved across drives, it comes out with the copy time as its last-write time and default permission bits. On Windows a copy keeps the source's last-write time. Copies should keep the source's last-write time and permission bits, and large files should copy efficiently.

The file opens with a header comment that states the behaviour contract of this Windows-style file layer on Linux. Copy and Move never overwrite, and a file moved across drives is copied and then the source is removed. Nothing in that contract says what metadata the copy carries. The copy path probably just writes the bytes out, so the new file gets the current time as its mtime and the process umask for its mode. That breaks callers that compare last-write times, as Windows code often does. I want the copy to set the destination's last-write time and permission bits from the source, and I want it to leave the creation time as the time of the copy, which matches Windows. A cross-drive Move must go through the same routine. For the bytes, I plan to try copy_file_range first and fall back to a read/write loop when the file system refuses it.

The header needs an entry that states this contract. Tests should copy a file that has an old mtime and an unusual mode, then check that the destination's mtime and mode match the source. They should do the same for a cross-drive Move. A further test should confirm that the contents still arrive intact when copy_file_range is not available.